Several source files no longer match the project's formatting style, and this one is among the worst. Include lines are out of alphabetical order. A few lines run well past the column limit: the constructor's initializer list, a long hit-test condition, and a one-line accessor. A parameter list's continuation line no longer lines up with its opening parenthesis. The file should be brought back into the house style so that running the formatter over it produces no changes. Behaviour must stay exactly as it is. The point is cleaner reviews and no formatting noise in future changes.

This file, which implements CellFocus, has drifted from the formatter's output in four ways. The includes put display/RenderErrors.h ahead of display/CellDrawer.h, which breaks alphabetical order. The CellFocus constructor keeps its whole initializer list (db_, drw_, shared_) on the signature line, which makes that line very long. In hitTest, the bounds check on c.x, c.width, the gap g, top and L.rowHeight sits on a single line with its trailing continue. wordCode is written as a one-line body that runs past the limit. There is also a whitespace problem in draw: the continuation line with clMsdnFoc is aligned three columns short of the opening parenthesis.

I could fix each spot by hand, but the reliable route is to apply the project's formatter configuration and accept what it gives. That way the file matches the same column limit and include-sorting rules as its siblings. Several neighbouring files have the same drift: the view that draws rows and triangles, the search engine, a chunk-file test builder, and the rendering-list header with its aligned trailing comments. I will reformat them alongside this one so the tree is consistent.

The constraint that matters is that nothing semantic changes. The include reorder is safe only if these headers do not depend on inclusion order. Each header should be self-contained, but if moving RenderErrors.h after CellDrawer.h exposes a missing include, the build will show it, and the fix belongs in the header. The hitTest condition has to keep its exact operators and its negation. Only the continue moves onto its own indented line, so the early `return h` for zero-width cells is unaffected. The wordCode ternary stays identical.

No new test is needed. The existing tests for hitTest, wordCode and drawing should pass unchanged. What I should confirm is that the formatter in check mode reports this file as clean, which pins down that the style stays stable from here on.